Vertex records can sit at any halfword-aligned RDRAM address. The loader is meant to take whole words when the address is word-aligned and read halfword by halfword otherwise. Nothing checks that the two ways produce the same vertex. A slip in sign extension, texture-coordinate scaling or colour byte order on one path would go unnoticed. We want a regression test that loads identical records both ways and requires identical results. The records should cover negative and extreme coordinates, negative texture coordinates and every colour byte. This matters because misread vertices show up as subtly wrong geometry.

The vertex load works two ways depending on the source address. Whole words are read when the address is word-aligned, and halfwords otherwise. The two are meant to be interchangeable. The existing vertex tests in this file probably all use the word-aligned VTX address, so the halfword path, or any shortcut on the word path, is never compared against the other. The performance work elsewhere (word-at-a-time LOADBLOCK, SSE clip tests) makes this kind of split more common, and each split needs a test that pins the paths to each other.

I will write one test that stores the same three records twice with ram->vertex, sixteen bytes apart. The first copy goes at VTX and the second at VTX + 0x102, which is halfword- but not word-aligned. A three-entry vtx command loads each copy, and the first three entries of gi->vertices are copied out. The records are chosen to stress the decoding:
- The first has small mixed-sign values.
- The second has the coordinate extremes -32768 and 32767, texture coordinates -1024.0 and 1023.96875, and colour bytes 0xFF, 0x00, 0x80 and 0x7F, which catch sign-extension and byte-order mistakes.
- The third is all zeros.

Comparing only the two loads would let a bug shared by both paths slip through. So I also check the aligned result against the source values for x, y, z, s, t and the r and a bytes. Then I compare the full field set of both loads as one tuple: position, texture coordinates, all four colour bytes, clip coordinates, screen coordinates and the clipped flag. That way the transform and clipping outputs must also agree, not just the raw fields. The display list enables texturing first so that s and t are actually loaded. SCOPED_TRACE(i) names the record when a mismatch occurs.

The test needs <iterator> for std::size, <tuple> and <vector>. I picked three records so that the later records sit at offsets 16 and 32 from the start. Those offsets keep the same alignment as the first record. I will still need to check that VTX + 0x102 plus the record span stays within the memory the fixture sets aside for vertices.